The data backup window "数据备份" today only picks a folder and copies the database. Copies pile up without limit, nobody sees how much space they take, and every copy sits on the same disk as the live data. If that disk fails, the backups go with it. The shop wants to set how many copies are kept, counted in days and in months, and to see the space the kept copies use. It also wants a second place, such as a USB disk, where every copy goes as well. That place is a setting of this computer, chosen from the window. The main window should show when a copy last reached that place.

The dialog currently holds a record of the last backup, the folder box with its chooser, the 备份 button with a progress bar, and a close button. backUp() copies into the folder of the box and records the time. Nothing controls how many copies stay, and nothing writes a copy anywhere else. The close-time backup in MainWindow now goes through admin::backUpAndKeep, which also prunes and sends to the second place. The dialog has to expose the same settings, or nobody can set them. A new backupsettings module holds them per computer in QSettings, the way the test sets them with admin::settings::setSecondFolder. So the values live there and not in the database, because the USB path belongs to this machine.

In the header I add two spin boxes, one for days kept and one for months kept. I add a line edit for the second folder with a chooser button, and a label that shows the copies kept and their size. Each gets an accessor so tests can drive it. saveSettings() writes the boxes back when they change. showKept() refreshes the label after a copy and when the dialog fills. chooseSecondFolder() works like chooseFolder() with one difference. Cancel keeps the old second folder instead of emptying it, because clearing it by accident would silently stop the off-disk copies. The other way would be to reuse chooseFolder with a flag, but the Cancel rule differs, so a separate slot reads better. Forward-declaring QSpinBox is enough here.

The implementation still needs to be written to match. backUp() in the dialog should probably call backUpAndKeep with the copy always made, since the user asked for it, and show its notice. Tests should pin several things down. Cancel keeps the second folder. Changed spin boxes persist across dialog instances. The kept label updates after a copy. A missing second place is reported once rather than blocking the copy.